The article editor window does nothing yet. Opening it does not bring back the author's name and e-mail, the text font or the window size. Saving writes no page, Cancel does not close it, and the font, edit-menu and help items are dead. Closing it keeps no settings. Users need the editor to build an archive page from the standard article template and file it under FILES. It should refuse, with a clear message, when required fields are empty, when the name points outside FILES, or when a page of that name already exists. It should then let the tree offer the new page for placing.

Right now every TForm8 handler is an empty body: FormShow, FormClose, FormCanResize, the save item N1Click, cancel N2Click, font N3Click, the edit items N8–N13 and help N4Click. The controls are built, but nothing behind them acts. So I need the whole behaviour: settings, page output, refusals, and the plumbing to the main window and the help form.

For settings I'll open the settings ini under FILES with TMemIniFile. It holds the author name (defaulting to "Аноним"), the e-mail (defaulting to TForm7::MailAddress), the memo font name and size, and the form width and height. Numeric values go through StrToIntDef with their defaults, so a hand-edited or damaged file can't stop the editor from opening. Writing is needed both on close and after a successful save, so I'll keep it in one private helper rather than two copies. FormCanResize only has to stretch the four edits to the new width, using fixed margins per edit.

The page itself must match the existing template byte for byte: fixed header and table markup, the title twice, the text as one item even when it spans lines, then the footer with the project link and mail from TForm7's WebSite and MailAddress. The author line has two forms: a mailto link when an address is given, plain text when it is not. Each line ends with CR LF. I'll assemble the lines in a list and join them in one place, instead of a long run of Add calls, so the template reads as it will look on disk. The comment before the text keeps its odd spelling exactly as the template has it, because hand-written pages carry it too. The result goes into Memo2 and is saved from there.

Saving has three refusals, each showing one message and leaving the editor open. The first is any of title, text or file name empty: "Обязательные поля не введены". The second is a name that would land outside FILES. The third is an existing page: "Статья с таким именем уже существует". For the second I reject a leading back or forward slash and any colon, which covers drive letters and stream names. I also split the name on both separators and reject any part made only of dots and blanks that contains "..", because ".. " is read by the system as a step up. Subfolders such as "sub\plain" stay allowed. The full path is built with archive::AppPath, so the current directory never decides where the page goes.

After a successful write I save the settings and set PendingPlaceArticle on ID_Vellorn when the main window exists, so the tree's menu offers "Выбрать". Whether that flag is read as intended there probably still needs a look. Then the editor closes. The font item copies name, size and style from FontDialog1 only when the dialog is confirmed. Help centres Form14 on the editor and shows it modally, which needs Form14.h included.

A test should compare the written page against stored hand-made pages, one with an address and one without, the second in a subfolder. It should check that the editor hides and the pending flag is set. For every refusal case, including "..\out", "sub/../../out", ".. \out", "\out", "C:\out" and "out:stream", it should check for exactly one message box and the right text, that the editor stays visible, and that nothing is written. A decoy file in the current directory should show that "here" resolves under FILES and not against the working directory. Settings should round-trip, and garbage numbers should fall back to their defaults.